The main panel window class is still named `lcd2`, and a comment calls the channel grid `memgrid`. Neither name says what the thing is. The panel's window type should carry a descriptive name everywhere it is used, including the tests, so the code reads plainly.

The search-range test fixture has two helpers that take the panel as a `const lcd2&`. One is `grid`, which finds the "sgrid" QTableWidget. The other is `double_click_row`, which emits `cellDoubleClicked(row - 1, 5)` on that grid. The class is being renamed to `panel_window`, and its header becomes `panel/panel_window.h`. Once that happens, `lcd2` no longer exists and this fixture will not compile. So both signatures have to take `const panel_window&`. The bodies stay exactly as they are.

I am only renaming the type. I am not adding an alias from `lcd2` to `panel_window`, because an alias would keep the obscure name around. That means every use has to move in the same change: the keys, hits, resume, audio and silent-panel fixtures; the `fast_panel` factory and its `before_open` callback; the benchmark's `main`; and the grid comment, which now says `channel_grid` where it said `memgrid`. I still need to search the rest of the project for any remaining `lcd2` or `memgrid` references. No behaviour changes, so the existing tests only have to compile and pass as they did before.